Selecting the whole sheet in the editor, which can be up to 1048576 rows by XFD columns, and then running a command like bold, copy or clear makes it walk every cell, so the editor effectively hangs. Fitting a column or row also scans the whole sheet. A column with no content and no title of its own should fit to the default width, not to the width of its letter heading. Commands on huge selections should act only on the part that holds cells.

Today ContentWidth loops over every row up to RowCount, and ContentHeight over every column up to ColCount. FitColumn and FitRow call them with no bound, so a sheet at the editor's maximum size costs a million-row scan for each column fit. ContentWidth also measures ColTitle, which falls back to the default letters, so an empty column ends up sized to "D" rather than the default. I'll have it read DisplayText(col, -1) so only a title the user set counts. I'll pass an end bound into both functions, taken from a used range. That range reaches the furthest column and the furthest row of any stored data cell that differs from a blank TCell, widened to cover the spans.

Commands that go cell by cell need the same protection. Rather than changing each one, I'll add Workable(range). A selection within MaxWalkCells (4 * 1024 * 1024) passes through unchanged. A larger one has its right and bottom clipped to the used range but never below its own left and top, so an empty sheet still leaves a valid one-cell range. Each command that walks its selection still needs a look to route through Workable. Tests should cover a select-all on a maximum-size sheet with bold, copy giving two lines and clear-all leaving RowCount unchanged, plus fitting an empty column to DefaultColWidth and a long custom title widening it.